When brisance-setup runs without a display, for example on a server or from a script, or when it runs on Qt's offscreen platform, it shows message boxes that nobody can answer. It should not stop at the first box or fail at start-up. Each box's text should go to the error output, the box should take its OK, and the run should end the same way it would after a user answered the box. That way, unattended runs still report what went wrong.

Today SetupMessages::ensureApplication builds a QApplication whenever none exists and does nothing about where it runs. With no DISPLAY or WAYLAND_DISPLAY set, the application probably cannot start a platform at all. On the offscreen platform, a box would wait forever or end the program at that box. The host program already has its own offscreen() check and skips its box in that case, but the setup messages have no such handling. So I am moving the offscreen check into a shared platform::ui header that both programs use. Next to it go a helper that picks the offscreen platform when none is chosen and there is no display, and a scoped object that answers every box with its default and writes "title: text" lines to a stream. I am not adding a per-call "if offscreen, skip the box" guard like the host's fail(). Setup goes through many message paths, and answering them all centrally keeps the rest of the flow, including exit codes, unchanged. ensureApplication chooses offscreen before it builds the application, then, if offscreen, starts unattended answering to std::cerr.

The test corrupts registry.db so that the run hits the COM failure, and it runs setup with /? twice. In the first run DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed. In the second, QT_QPA_PLATFORM is set to offscreen. For each run it checks a normal exit with code 1, and that the error output holds the usage line followed by "Error: Unable to initialize COM.", in that order.